At start-up the game reads every stock portrait, the human rivals' pictures and the door picture from disk, even though the title screen needs none of them. It also re-reads the same program picture file each time one is asked for. Start-up should skip these reads. Each picture file should be read at most once. A file that fails to read should be tried again next time rather than staying blank for good.

Today FormLoad calls LoadPreparedPictures, which walks the six ImgHero controls, the three ImgS controls and ImgDoor. It loads "pics\heroN.bmp", "pics\rivalN.bmp" and "pics\door.bmp" into each control's picture before anything is shown. If a read fails there, the control keeps an empty picture for the whole session. LoadProgramPicture also goes back to host.LoadPicture on every call, though the game's own pictures never change while it runs.

I'll drop the eager load. DeclarePreparedPictures will record each control's file in a map (unreadPrepared_) instead, and a new PictureOf(control) will read the file on first request and store it in the control. The entry is erased only when the read succeeds, so a failed read is retried. LoadProgramPicture gets its own cache keyed by the relative name, and only successful reads go into it. The callers that copied form pictures directly must switch to PictureOf: MakePage's stock portrait, BattlePage's free-fight rival and StoryPage's door, plus the desktop test that checks ImgHero(0)'s width. Tests should check that a portrait is still 100 wide when asked for through PictureOf. It is probably also worth testing that a missing file comes back empty and is read once it appears.